Preparing the plugin for playback is slow on virtual machines. The large blocks it takes from the system fault in one page at a time on first touch. I want preparation to pay that cost up front and in bulk, without any change on the audio thread, and with older kernels still working.

Today allocateFromSystem hands back fresh posix_memalign memory whose pages only appear when each one is first touched. Every touch is a separate page fault. During prepareToPlay, which sets up the per-block signal storage, that adds up, and a page fault is much dearer under a hypervisor. Linux 5.14 has MADV_POPULATE_WRITE, which makes a whole range present and writable in one call. I apply it only to blocks of at least prefaultSize (64 KiB), where it pays off. I gate it with a thread-local flag that an RAII ScopedPrefault sets, rather than a global switch. That way the audio thread, which never enters the scope, is never slowed by it, and nested scopes restore the previous value. Older kernels return EINVAL, which I ignore, and on non-Linux builds the call does nothing.

ProcessorWrapper::prepareToPlay opens the scope. I round the range to whole pages first. The test probes whether the kernel supports the advice and skips if it doesn't, and it also skips under ASan. It then uses mincore on 40 MiB blocks to check three things: no pages are present outside a scope, all sampled pages are present inside both the inner and the outer scope, and no pages are present again after the scopes end.